The library keeps nothing about listening. It has no play count, skip count, last-played date or rating for a track. Because of that, play data brought back from iPods has nowhere to go, and there is no way to export the plays made since a given date. The library should store these per-track values and keep a record of each batch of plays brought back. Existing libraries must be upgraded in place.

Migrate currently walks the schema up through version 2 inside one transaction, then commits. Each step runs its statements, sets PRAGMA user_version, and on failure rolls back and reports the error. I'll add a version 3 step in the same style. It adds played_count, skipped_count, played_date and rating to tracks as NOT NULL DEFAULT 0, so existing rows get sensible zeros without a rewrite. It also creates a plays table. Each row holds a track_id, a count and a played_date, with the track reference cascading on delete so plays don't outlive their track. An index on played_date serves the "plays since a date" export. I'm keeping a separate log rather than deriving plays from the counters, because the counters only hold totals and a single last date, which can't answer "since when".

The columns also need mapping to the ScriptProperty values, and the setter needs range checks. A grown played count should insert one plays row with the difference, at the current played date. A lowered count must record nothing. Tests should check exactly those rows and that out-of-range values are refused and change nothing.